The frame log record builds its "hex" field with a private byte-to-hex helper. Several other places in the simulator and end-to-end tests keep their own copies of the same helper, and likewise of MAC-to-number and command-kind checks. Each copy can drift from the others. The log's hex output should come from the one shared routine that the rest of the code uses.

This file's anonymous namespace holds hexOf. It takes a span of bytes, reserves twice the length, and writes two lowercase hex digits per byte. logRecord puts that text into r["hex"]. The e2e tests also have their own hexOf, written once as a pointer-and-length version and once as a string_view version, and they compare their output against this log field. So the log and the tests agree only because separate copies happen to match. I am moving to the shared hexText in support/Hex.h. I will check that it also gives lowercase digits with no separators, because the e2e test compares r["hex"] against velqorin::hexText directly and any change in case or format would break that test.

The change here is small. I include support/Hex.h, delete the local hexOf, and call hexText(frame). The call is unqualified, which should resolve because this code lives inside velqorin::sim, nested under velqorin. frame already converts to a span of const bytes, so the call site needs nothing else. A zero-length frame should still produce an empty string. A useful test is one known frame whose logged "hex" matches a fixed lowercase string.